Today a chunked request body passes each chunk's data to the request as the bytes arrive, before anyone has checked that the chunk ends in CR LF. So a request whose framing later turns out to be broken has already had some of its data written. Chunk data should reach the request only once its framing is confirmed. An oversized chunk should be refused with 413, not partly received.

Right now the chunked decoder calls the sink with each slice of a chunk's data as it comes in. Only after the data is all in does it check for the CR LF that ends the chunk. If that CR LF is missing, the request's writer has already taken bytes from a body that then fails. The fix is for the decoder to hold a chunk until its trailing CR LF arrives and hand it on only then. When the whole chunk and its CR LF are already in the input, it can check and pass a view with no copy. Holding data means one chunk's size bounds memory, so the decoder needs a cap. In Connection::readChunkedBody I'll pass maxBodySize_ as that cap, because no chunk can be bigger than the whole body may be.

A size over the cap gets its own fault, ChunkTooLarge. In chunkFaultMessage it needs a log line, and onChunkedBodyBytes must answer 413 for it. Other framing faults still get 400. The cap is inclusive: a chunk exactly at the limit is accepted. Tests should check that no data goes through however the input is cut, and that held data is handed on in one write. They should also check that the limit is inclusive and that an oversized chunk size on the wire gets 413 and is logged. The handler should never run.